After a failed load, any page that commits in the main browser brings the splash back, even one the user navigated to elsewhere. Only the address that failed, coming back, should return under the splash. A commit should also clear a stale "page not responding" state.

Today OnLoadCommit asks m_loadRecovery.OnLoadCommitted(), which returns false only for the error page and true for everything else. On true it re-shows the splash if m_bSplashHiddenByLoadError was set. So a user who leaves the error page for another site lands under the splash, although that page comes as any navigation does. The recovery object knows the difference: its state is not Idle while it is still trying the failed address. I make OnLoadCommitted return a three-way Commit value: OwnPage, Recovered or Other. Recovered re-shows the splash. Other only clears m_bSplashHiddenByLoadError, so a later commit cannot bring the splash back. Another flag would duplicate state the recovery already holds.

A commit also comes from a web process that answers. So if m_bPageUnresponsive is set, I call StopWatchingHungPage, which should close the dialog and drop the hung wait. The recovery unit test for the old boolean needs updating. Handler tests should check that another address leaves the splash hidden and that the retried address brings it back. They should also check that a commit closes the unresponsive dialog, and that a later unresponsive report starts a new timer.